When a partner's provisioning is cut short after its login and company exist but before its partner profile is written, that login opens the app as an ordinary user instead of as a partner. The app should still recognise such a login as a partner's.

Today isCurrentUserPartner loads the enterprise through getEnterpriseData and returns false if there is none. Otherwise it answers only by querying kPartners for a document whose partnerUid is the current user's uid. A provisioning run that stops after making the login and its company, but before that partner document exists, leaves a login the query cannot match. I want a second sign that does not depend on the missing profile. The company record probably carries provisionedByUid once provisioning marks it, and a partner's login is that company's owner. So when enterprise->userId equals user->uid, I read the company from kEnterprises and return true if provisionedByUid is text.

I keep this check read-only rather than having it write the missing profile. Finishing the cut-short provisioning belongs to the owner's next attempt, and a check should have no side effects. The isText test means a company that is missing, or has the field absent or of another type, falls through to the existing kPartners query unchanged. Tests should cover three cases. An owning login whose company is marked, with no partner document, counts as a partner. An owning login whose company is unmarked still depends on the query. A login that does not own the enterprise never reaches the extra read.